When a zstd decompression context cannot be allocated, the failure surfaces as a codec error, as though the compressed data were bad. Callers can't tell running out of memory apart from corrupt input. Memory exhaustion should be reported the standard C++ way, as an out-of-memory exception, so callers handle it like any other allocation failure.

Right now make_dctx() checks whether ZSTD_createDCtx() returned null, and if so throws zstd_error(ZSTD_error_memory_allocation). That ends up as error::Error::codec with zstd's error string. So a failed allocation looks like a decoding problem, and anything that catches codec errors to reject bad input will also swallow what is really memory exhaustion. The null return from ZSTD_createDCtx() only ever means the allocation failed, so I'll throw std::bad_alloc. I could add a dedicated memory error kind to error::Error instead, but bad_alloc is what the rest of C++ already raises and what callers most likely already expect.

SpareDCtxs::take() builds a new context whenever none is kept, and its comment says it fails the way make_dctx() fails, so I'll update that comment to name std::bad_alloc. I still need to look over the callers of take() and make_dctx() for any handlers of codec errors that assumed they'd catch this case. The file probably needs <new> included if it isn't already. A test should force the context allocation to fail, for example with a failing custom allocator, and check that std::bad_alloc propagates rather than error::Error.